Filling a results row in the table form makes an extra string temporary for every cell before storing its text. With many sewers and columns this is avoidable overhead on each refresh. Each cell's text should go straight into the row, and the displayed texts must stay exactly the same.

In TTableForm::FillRow, the local `cell` lambda takes its text as an AnsiString by value and moves it into the `texts` array. Every caller therefore pays for constructing or copying a parameter object first. A caller holding an AnsiString lvalue gets a copy and then a move. A caller passing some other string-like value gets a conversion to a fresh AnsiString and then a move. The number formatting elsewhere is being reworked to write into buffers and hand back AnsiString directly, so this per-cell parameter hop becomes a visible leftover. I make the lambda generic: it takes `auto&&` and uses `std::forward` into the array element. An rvalue is then move-assigned once, an lvalue is copy-assigned once, and any other type goes through whatever assignment AnsiString provides for it. The column index cast stays as it is.

This needs `<utility>` for `std::forward`. One edge case matters. Because the lambda is now a template, a caller passing a type that AnsiString cannot be assigned from fails inside the lambda instead of at the call. I still need to check that every existing `cell(...)` call compiles unchanged. A test should confirm that every column of a filled row holds the same text as before, including the totals column and negative and exponent-formatted values.